Filling the thumbnail window decodes every picture in full, even when the desktop already holds a thumbnail for it. Large folders therefore fill slowly. The thumbnail window should take its pictures from the desktop's thumbnail cache when one exists, and from the files themselves when there is none.

At present the Program constructor only stores the host and the paths and sets the warning box. Form1::ViewAllImages hands LoadPicture straight to the PicturePrefetcher, so every planned picture is decoded at full size. The desktop's cache already lives in a known folder. I will add a thumbnailFolder field to ProgramPaths, empty meaning no cache. The Program will own one ThumbnailCache, built in its constructor from that folder with LoadPicture as the fallback loader. It is shared through thumbnailCache(), so the page fill holds a single instance and does not make its own each time. The member must sit after m_paths, because the initializer reads m_paths.thumbnailFolder.

Other code changes with this. main passes userThumbnailFolder(). The page fill calls the cache's loadPicture with kThumbnailPixels, and the test fixture passes an empty thumbnailFolder by default. Tests should check two things. With no folder set, pictures still load from the files. When a cached thumbnail exists, the full picture is not decoded.